Clients can log in with band, e-mail, callsign or city values that contain '<', '>' or control bytes. Those values end up inside other members' list entries, where they can break the element structure or split a list line; such logins should be refused and logged with a readable line. Also, the byte-limited encoder drops a character of room for every surrogate pair, so a text in a one-byte charset is cut shorter than its limit allows. Finally, a failing PID-file read should report only the system's error text, because the caller already names the file.

EncodeCutToBytes first cuts the UTF-16 text to at most MaxBytes units, moving the cut back one unit with WholeCharsPrefix when it would split a pair. Its halving search for other charsets also counts units. The premise is that every unit gives at least one byte, but what holds is weaker: every character gives at least one byte. In ISO-8859-1 a pair the set cannot hold becomes a single "?", so two units give one byte. With "abcdef", a pair, then "gh" and a limit of 8, cutting at 8 units keeps only "abcdef?", seven bytes, and "g" is lost although it would fit. I plan to replace WholeCharsPrefix with CharEnds, which lists the unit offset where each character ends, for at most Max characters. The first cut is then ends.back(), and the search runs over character counts, converting t.substr(0, ends[mid - 1]). A lone surrogate counts as its own character, as it does now. This fixes the unit/character mismatch in one place, and I do not have to patch each caller that builds a substring.

For the element check, I want a small template, IsSafeElementChar, that rejects '<', '>' and anything below 32, and then A and U wrappers around it. The ANSI wrapper has to cast each char to unsigned char. Without that cast, bytes at 0x80 and above turn into huge uint32_t values, which happens to pass, but only by accident, so I'd rather state the intent. TAB is rejected on purpose, along with CR, LF and NUL. DEL, bytes above 0x7F and astral characters pass, and the empty string passes. The connect-string parser calls the ANSI form on BC, EA, ON and CT before it cuts or stores them, and sets ZELLoginWrong when a value fails. It probably makes sense to check the raw value before CutToBytes, so the result doesn't depend on where the cut falls.

The refusal has to be logged, but the bytes the client sent may themselves hold control characters. For that case I want EscapeLogTextU. It keeps every unit that is at least 32, is not a backslash and is outside 0x7F–0x9F. Every other unit is written as "\x" plus two uppercase hex digits from HexDigitsUpper. Two digits are enough, because every escaped unit is at most 0x9F. The backslash itself is escaped so the log reads back without ambiguity. Surrogates and U+00A0 pass through unchanged. CleanLogText stays as it is; it drops characters and limits the length, and that is a different job.

ReadPidFile currently calls RaiseOpenFileError and RaiseReadFileError with the name, which probably puts the file name into the message. The caller names the file again, so it appears twice. I plan to throw EFileExceptionOpenError(FileOpenErrorText(rc)) on open, so a refusal keeps its own text, and EFileException(SysErrorText(rc)) on read. Both exception types stay the same, so catch sites still work. I should still check that EFileExceptionOpenError derives from EFileException, and that nothing else relies on the name being in the message.

The new code uses std::vector, so the file needs the <vector> include, and the header needs the three new declarations next to their neighbours. The connect-string side also gets a helper, LogTextOf, that decodes bytes in the server charset and escapes them.

Tests should cover the following. Accepted texts: empty, a plain callsign, UTF-8 city bytes with '&' and quotes, an e-mail address, and "x\x7F\xFF". Rejected texts: "A<B", "</ID>", a TAB, CR/LF, ESC and an embedded NUL; the Unicode form gets the same checks. Then the exact result of escaping a mixed string. For the encoder, the ISO-8859-1 pair cases "abcdef?g" at 8 and "a?bcd" at 5, two pairs in UTF-16LE at 8, and the existing cases, which must keep passing. Finally, a missing PID file whose what() equals SysErrorText(ENOENT).